The threading tests hard-code an SSE2 processor. Each round that selects through the fake platform layer expects the line "MX: (INFO) Using SSE2 Instructions\r\n" and an installed set of SSE2. The library is gaining an aarch64 build that selects NEON routines. There, the fake processor's selection produces a NEON line and the NEON set, so these tests would fail even though selection works correctly. The threading tests should pass on both x86 and aarch64. Their checks should still assert exactly one selection line and the right installed set.

Right now `RacingFirstCallsSelectOnce` checks the non-system rounds by comparing `fake.lines` to a single literal SSE2 line and `installedSet()` to `Set::SSE2`. `FirstCallsEndWhileTheSelectionsMessageIsHeld` compares against the same literal. Those checks assume an x86 fake built around the `sse2Processor` leaves. On aarch64, the fake layer now reports `AT_HWCAP` of 3 by default, meaning FP and ASIMD, so the selector takes the NEON path and installs the NEON set.

I could put `#if defined(__aarch64__)` branches inside each test. But the shared fake-state header is the better place to decide what the fake processor selects. It now exposes `kFakeSelectionLine` and `kFakeSelectedSet`, with one value pair per architecture. I'll use those in both tests so the expectation stays next to the fake's defaults. If someone changes the fake's `hwcaps` or leaves, the constants there are the one place to update.

The comments on the `Threads` fixture and the even/odd round description also name SSE2 outright. I'll reword them to mention NEON on aarch64, or to refer to the constant. The system-layer rounds still only count lines through the sink, so they need no change. The per-slot check on `holdsFirstCall` stays architecture-neutral as well. These tests should still pin down that racing first calls produce exactly one selection line and the set the fake implies. They should also pin down that no slot is left holding a first call, on either architecture.